The gemology display window does not fit on small or low-resolution screens. When the screen is shorter or narrower than the form, the lower or right-hand parts of its body, such as the about text boxes and the print button, are off-screen. Nothing lets the user reach them. The window's body should scroll when it does not fit, the same way the other sub-program windows now behave.

Today the frmGemologyDisplay constructor runs setupUi, guards the three about boxes with ClipboardGuard, and wires up cmdPrint. The central widget keeps its designed size. If the window is larger than the available screen area, the user cannot reach the rest of the form. The gemology main, crystal divination and crystal healing windows are getting the same fix through the shared helper in shell/screen_fit.h. Scroll_Body moves a QMainWindow's central widget into a frameless, resizable QScrollArea with deep-blue scroll bars.

For this form, that means including the header and calling Scroll_Body(centralWidget()) straight after setupUi. It has to come before anything that might reparent or depend on the central widget. I could shrink the layout or size the window by hand, but that would drift from the other windows, so I'm reusing the helper. The ClipboardGuard and connect calls work on child widgets, which move with the body, so they should be unaffected.

A test should check these things:
- The central widget is now a QScrollArea named after the old central widget plus "Scroll".
- The original body sits inside it.
- The print button and text boxes are still found and still work.